The TimeScaler tests have become repetitive and noisy. Two tests run the same smoothness-and-duration check, one on a sweep and one on spoken sentences, with only the input differing. The comparison against Sonic prints a line of numbers on every run, and it also builds a third "splice" variant that nothing asserts on. The spectral and alignment helpers spell out real and imaginary parts and boundary cases by hand. I want the tests tightened: fewer duplicated bodies, no diagnostic output, no dead comparison baseline. They must check exactly the same properties and keep the same thresholds.

Right now SweepHasNoClicks and SpokenSentencesReachTheAskedDuration have the same body. Each drives a fresh TimeScaler at 160 samples per block with perBlock of +40 and −40, then calls ExpectSmoothAndOnTarget. The only differences are the input and the fact that the speech test skips itself when espeak-ng and sox are missing. I'll fold them into one test that builds a list of signals. The sweep always goes in, and the speech goes in only when test::SpeechToolsAvailable(). That keeps the behaviour: the sweep still always runs, and speech is still checked when the tools exist. The one visible change is that a machine without the tools no longer reports a skip, because the speech case is quietly left out. The earlier ASSERT_FALSE(in.empty()) guarded only the speech input. I'll apply it to every signal inside the loop, which costs nothing. The new name should say both things the test checks, duration and clicks.

In SpeechQualityIsInTheLeagueOfSonic, the printf and the Splice helper only ever fed the printed line. The expectations compare ours with Sonic alone. Splice was a nice reference for a human, but a test that prints on every run clutters the gtest output, and unused code drifts out of date. Both go, and with them the cstdio include. The Sonic result can then be passed straight to Compare.

Spectra keeps a precomputed basis as interleaved cos and sin pairs, 64 × 160 × 2 doubles. A std::complex basis built with std::polar does the same job: the Hann window is the magnitude and πkn/64 is the angle. Each band is then a complex sum, and std::norm(sum) equals re² + im². The angle sign is unchanged, and it would not matter anyway, since only the power is used. I have to cast the int16_t sample to double before multiplying by the complex value, because std::complex<double> does not accept an int16_t operand in that product. The +1e4 floor and the 10·log10 stay as they are. So does the frame layout: 160-sample frames every 80 samples.

In Compare, the DTW table fills cells outside the band, where |j − i·columns/rows| > 100, with 1e300, and it guards each predecessor lookup by hand. I'll initialise the whole table to 1e300 and skip out-of-band cells, which gives the same values. A small before(i, j, di, dj) lambda will return 1e300 whenever the step would go below zero, and the table entry otherwise. The origin keeps its zero start through the i + j == 0 case. The backtrack uses the same lambda. Tie-breaking has to stay exact: diagonal wins when it is ≤ both others, then up wins if up ≤ left, otherwise left. The conditional decrement (up <= left ? i : j) -= 1 keeps that order. The one thing to watch is the unsigned arithmetic. The lambda checks i < di or j < dj before it subtracts, so nothing wraps around.

In other files, the concealment helpers are being simplified along the same lines: VowelLike loses its seed parameter, ConcealmentSpeech loses its spoken out-flag, and the G.729 oracle helpers gain frame-level encoding. Nothing in this file depends on those, so no other edits are needed here.

No new assertions are added, because the point is to keep the checks as they are. The kMaxShift duration bound, the 1.15× distance ratio and the 0.01 correlation margin all stay. The check that matters is that the Sonic comparison still passes with the same thresholds. That would show that Spectra and Compare still meet the same thresholds, while the merged test itself still has to show that it exercises both the sweep and, where the tools exist, the speech.